The control panel window opens but does nothing useful. Its Start/Stop buttons and frequency field are never enabled or tied to the generator, so outputs cannot be started or stopped and the frequency cannot be changed live. It should work like the rest of the device link. It should be usable only while connected and after data has been sent. Its frequency field should mirror the main frequency and apply the same limits. A running transfer should be stopped cleanly when the main window closes. Changing the quartz or instruction count in settings should move the frequency limit.

Right now the main window's attachWindows only stores the four secondary windows. For the control panel it connects just the closed signal, so the View menu tick goes off. Nothing creates a device link, nothing passes the panel a way to send commands, and its enabled state never changes. showControlPanel just shows and raises the panel. toggleControlPanel calls showControlPanel when the action is checked. The destructor only resets calcThread_. So the panel is pure decoration, and a running transfer has no owner to stop it on close.

The main window has to own the device link: a std::unique_ptr<DeviceController> device_. The controller needs the toolbar buttons (indices 1–4), the four Send Data menu items, the connection menu actions, the six status panels, the progress bar, and read access to forms_ and samples_. I'll collect these into a DeviceBindings built by a public deviceBindings(). I'd rather not give the controller a pointer to the whole window, because then tests could not build their own controller around a simulated port. For the same reason I'll add a public setDevice that replaces the link. attachWindows creates a default controller when a settings window is present. The test then swaps in one with an unpaced program port and a FakeClock. setDevice connects linkStateChanged to followLinkState, binds the panel, and runs followLinkState once so the panel starts disabled. The test expects exactly that: everything disabled until a connect-and-send has finished.

The panel itself gets a link struct of callbacks: the command object, the active flags, the main frequency and a setter, the sample count, maxFrequency_, the settings, and the decimal separator. Callbacks rather than copies are needed because the values change after binding. The trackbar maximum also has to follow trackBarMax_. So sampleCountChanged must push it to the panel and tell the controller via setSampleCountChanged.

The frequency field has to stay in step in both directions. The panel's textChanged writes controlPanelFreq_. Leaving the field runs ControlPanelFreqExit with maxFrequency_ and sep_ through applyOutcome. pushTexts writes controlPanelFreq_ back into the field with setTextIfDifferent, which should keep it from looping. The main Freq handler already runs FreqChange into controlPanelFreq_; it should also set the panel's field. A changed quartz or instruction count moves the frequency limit. Settings' timingSettingsChanged can just call sampleCountChanged, which recomputes the limit and clamps the fields.

Showing the panel splits into two cases. The menu or toolbar path should load the current main frequency, through showWithFrequency. The View-menu toggle should only show and raise it and leave the field as it is. So toggleControlPanel stops calling showControlPanel.

Teardown order matters. After calcThread_ is reset, the destructor must call device_->shutdown() so a transfer is stopped and joined and the shut-down frames are sent. Then device_ is reset while the widgets it refers to still exist. Edge cases: attachWindows with a null settings or control panel must not crash, and bindControlPanel and followLinkState return early without both. Tests should check that the panel stays disabled before sending, becomes enabled after a transfer, and goes disabled again on Disconnect. They should also check that Start/Stop send the run mask for the active outputs, and that a frequency change reaches the simulator.